When the OBS zip is extracted, only the "OBS" folder is kept. Its links, however, are currently checked against the whole extraction destination, so a link like OBS/config → ".." is accepted even though the folder gets moved elsewhere. An archive with no entries also passes the folder check. Links should have to stay inside the OBS folder, and an empty archive should be refused without writing anything.

Today extract_zip_folder checks that every entry name starts with the top folder, then calls extract_all on the whole destination. The ExtractGuard therefore confines entries and links to the destination, not to "<destination>/OBS". A link OBS/config pointing to ".." lands in the staging directory, which the caller throws away after renaming OBS out. The fix is to give extract_all an optional `top` name. With it, each entry's leading component must equal `top` and is stripped, and everything goes into `destination / top`, so the guard's root is the folder itself. Reusing the existing guard this way seems better than adding a separate link check in extract_zip_folder.

An empty archive passes the per-entry loop trivially. provision_obs catches it later by checking that the OBS directory exists. I'll move that check into extract_zip_folder as an up-front rejection with the same Spanish message, and drop the check in provision_obs. The test should pin down several cases. The ".." link is refused with the exact "link points outside the destination" error and no symlink is left behind. A relative link inside the folder still works. The empty zip gives the message and the destination stays empty.